The host's small-block pool reuses a freed block only for blocks of the same size. During an import, the pending references hold about a tenth of the memory. They are freed while the links that replace them are made, and those links come in blocks of other sizes, so the freed memory sits idle while the pool carves new slabs from its region. I want memory that one kind of block gives back to serve any other kind. I also want the pool's tests to pin down that behaviour and the order in which a size looks for room.

Today each size keeps one free list. A freed block goes on the list of its size and is the next block handed out for that size. The table at the region's start holds one byte per slab, the slab's size class. Nothing tracks how many blocks of a slab are still in use, so a slab can never be known to be empty, and its memory stays tied to its first size for good. The pool never gives memory back to the system, so idle blocks of one size simply cost region space.

I plan to give each slab its own free list and a count of blocks in use, and to have each size hand out blocks from one current slab at a time. When that slab is used up, the size takes one of its own slabs that has freed blocks, else a slab that all its blocks have left, whatever size it held, else a new slab. A single per-size free list cannot do this. Its blocks are spread over many slabs, so no slab could be handed to another size. The table entry therefore has to grow beyond one byte. The header comment of the pool's source and the test file's opening comment both need to say this.

There are edge cases. A slab with one block still in use must not go to another size. An emptied slab that is reused has to drop its old free list and start over for its new size. Alignment holds because slabs are slab-aligned and the blocks of the new size follow from the slab's start.

The new test uses 72-byte blocks to fill two slabs and a bit (a slab holds 910 of them), so Front() sits three slabs past the start. It then frees all of the first slab and all but one block of the second. Blocks of 96 bytes must fill the first slab entirely without moving Front(), and the next 96-byte block must land beyond the three slabs. The 72-byte size first uses up its third slab. It then must take exactly perSlab - 1 blocks from the second slab, all within that slab's bounds, before Front() moves by exactly one slab.